When a volume is added or updated with checksums turned on, files inside archives get no checksum. Only files that can be opened on the medium by path are hashed, so archive members are catalogued without a content checksum even though the user asked for checksums. Members should get the same kind of checksum as ordinary files: an XXH3-128 in the byte order xxh128sum prints. Their contents should be read while the archive is being listed, so each archive is not opened a second time. The same applies to a dry-run update, which compares contents.

Today hashFile opens a path, reads it in 1 MiB chunks into a thread-local buffer, and feeds an XXH3 state held in a unique_ptr with a local StateFree deleter. At the end it turns the 128-bit digest into canonical form and copies that into an engine::Checksum. All of this is private to the one function, which needs a real file descriptor. Archive members never have one. They only exist as a stream while the archive walker reads through them, so today writeRecord skips hashing any entry whose directory is inArchive.

To hash members, the walker has to feed bytes into a hash as they stream past and finish with the exact same canonical bytes that hashFile produces. Otherwise a member's checksum could not be compared with the checksum of the same file stored loose. I want to lift the incremental hashing out into a small class, ContentHash, with update and digest, and have hashFile use it as well. Then both routes share one canonicalisation and cannot drift apart. I am hiding the XXH3 state behind a pimpl State struct so the header does not pull in xxhash. That means the destructor is declared in the header and defaulted in the source, and copying is deleted so the raw state is never freed twice. Another option is to export XXH3 directly to the walker, but that would repeat the canonical memcpy step there.

Other places need to follow. TreeCollector gains a hashMembers flag and an optional checksum on each File. VolumeAdd passes saveChecksums to it and writes a member's checksum directly, while loose files still go to the hasher. walkWhole takes the AddOptions. readContent moves out of the anonymous namespace and, for a member, returns the checksum the walk read. A member whose read failed simply has no checksum and gets none written.

Tests should pin down that a ContentHash fed in several pieces gives the same value as hashFile on the same bytes. They should also check an empty input against what xxh128sum prints, and check that a member's stored checksum equals the checksum of the same file stored outside the archive.